The data source page's item ids and the meaning of each item live in hand-written switches and a header comment. The tests pick kinds by bare integer constants. Describe the items and kinds once, so tests and controller agree. Also add screenshots of the page for a stored source of each family: database, text file, log table and log file.

Today the controller maps table items to kinds with tableItemOfKind and kindOfTableItem, which rest on a switch over kKindSqlServer, kKindAccess and the other database kinds. The item enum sits in the controller header, along with a comment that lists every id. Kinds pass around as std::int32_t, so the tests call chooseKind with kKindCsv or kKindAccess. With kinds now a typed SourceKind and the items in their own table, the test fixture should follow. I add a chooseKind overload that takes a SourceKind and casts it to the position. That only works because a kind's position in the full list is its code, so I note that assumption where it lives. I leave the integer version alone for positions that are not codes.

The fixture needs the Cisco file item. I take it from the log format's page description, logFormatOfSource(kSourceCiscoPix).page.fileItem, rather than hard-coding 24. A test should choose the CSV and Access kinds by enum and still reach the same items. Each family's picture should open with no message shown.